The same ASCII case-folding helper and the same "is this text pure ASCII" check are each written out separately in several files: wildcard matching, option replacement, option text parsing, code-set name comparison, and a case-insensitive equality routine. Consolidate them into one shared definition so every caller folds case identically and future fixes land in one place.

In wildcardMatch I keep a local lambda, lower, that maps 'A'–'Z' to lowercase and leaves every other byte alone. I use it only when both the pattern character and the name character are single bytes. Multi-byte characters are compared verbatim, so no trail byte is ever folded. The code-page module has its own file-local foldUpper and foldLower. The options table carries FoldUpper and IsAscii, OptionText rebuilds the high-bit scan inline, and equalsAsciiIgnoringCase folds by hand. These copies agree today, but nothing forces them to stay that way.

I'm making foldUpperAscii, foldLowerAscii and isAsciiText inline in the code-page header, next to toUpperText. Keeping them inline matters because they sit in tight per-byte loops. The file that holds equalsAsciiIgnoringCase needs to include that header, and the private copies go away. Here the lambda becomes foldLowerAscii with identical semantics, so matching behaviour shouldn't move. Existing wildcard tests should still pass, including mixed-case ASCII, '?', and multi-byte names whose trail bytes fall in the letter range.